The code has several hand-written JSON string escapers, and they drift apart. This file's jsonString and the table writer each have their own loop. One shared escaper should cover newline, CR and tab as short escapes and write '<', '>', '&' as \u escapes, so that JSON output agrees everywhere and can sit inside an HTML script element.

Right now jsonString in this file builds its result with its own loop. It backslash-escapes '"' and '\\', turns every byte below 0x20 into \u00XX, and copies everything else through. TableWriter::jsonString has the same loop. A header elsewhere already declares appendJsonString, whose documented behaviour also covers '<', '>' and '&', so there are at least three copies of the escaping, and they do not agree.

I'll move appendJsonString next to appendMarkupEscaped in core/text/strings.h and give it \n, \r and \t short forms. The old copies then become thin wrappers or are deleted. Here jsonString just appends into an empty string and returns it. The signature stays the same, so its callers don't change. The charts header should include strings.h instead of declaring the function again. Output changes in two ways: line breaks and tab come out as \n, \r and \t rather than \u000a, \u000d and \u0009, and '<', '>', '&' come out escaped. Callers that compare output strings probably need a look. A table test should pin down plain text, Korean UTF-8 left unchanged, quote and backslash, the three short escapes, another control byte, "</script>" and '&'.